At program exit, and in tests, waiting for the worker pools to be idle does not wait for a search running on its own thread. Document reading can then still be under way at shutdown. The end-of-program wait should cover such searches too, within the same time limit.

Today waitForDone(int) loops over the foreground and background pools until both are idle at the same moment. A search that runs on its own QThread is not part of either pool, so the wait never sees it. Once the pools are idle, the program can finish while that thread is still reading the document. The thread can also queue new work on the pools after the wait has returned.

I'll add a small RAII marker class in WorkerPools that counts live "own thread" work under a mutex, with a condition variable that wakes waiters when the count reaches zero. I'm not asking for a thread handle because the marker keeps the pools ignorant of which thread it is, and any other long-lived thread of ours can use it later. The counter is leaked on purpose, since such a thread may end after static destruction. SearchTask must create the marker before QThread::start, so that no wait can slip in between, and run() takes ownership of it. waitForDone then checks the marker count inside its loop along with both pools, using the same deadline. A test should pin down that a wait with a limit returns false while a marker is alive, and true once it has been destroyed.